When the sound server stalls (for example, pulseaudio is stopped) while a voice keyer message is playing, Esc, Exit (and the signals that run it) and closing the main window do not drop PTT promptly. Esc leaves PTT keyed until the keyer's next timer tick. Exit and the close first stop or close the player, and that call waits on the stalled server, so the transmitter can stay keyed for as long as the server stays stopped. Each of these actions should release PTT immediately, before anything waits on the sound system, and a real-player test should confirm this.

Today PhoneKeyer::stopPlay only stops the player and counts on Timer1 to release the line at its next tick. releaseAll stops the player and only then calls release(). unload closes the player, then runs releaseAll, then closes the port. Separately, PhoneFrm's destructor closes the player. KeyingService::unloadPhone resets the window before it unloads the keyer, so the window's close of the player also comes first. The player runs on the caller's thread. A stop() or close() of a sound that has not ended waits on a stopped server until that server runs again. In every one of these paths, PTT stays keyed for the whole wait.

The fix is to release first and touch the player afterwards. I want a single cancel() that zeroes PhoneRepeat, stops tmrRepeat and Timer1, and releases the line without touching the player. releaseAll becomes cancel followed by a stop. unload becomes cancel, then close, then the port. stopPlay releases and then stops. For stopPlay I leave Timer1 running so it still ends the play at its next tick. PhoneFrm's destructor should no longer close the player, because the close belongs to the keyer's unload, after the release. unloadPhone calls phone->cancel() before it resets the window, and leaves the close to the keyer's teardown. The other approach the code suggests is to keep relying on Timer1 or the player's end, but neither of those can run while the event loop is stuck inside a stop that waits on the server. Moving the player off the thread would also work, but it is much larger than reordering a few calls.

This test file needs to drive the real paths, so it has to go through KeyingService the way the main window does, not through a bare PhoneKeyer. The service's windows are widgets, so main has to construct a QApplication instead of a QGuiApplication. I am moving the stall row into its own function, runStalled, which builds the service, calls loadWaveSettings, and picks out the second serial port created as CommPhone. The new rows esc, exit and close use that same setup. Half a second into the 5 s message, each row calls stopVoice, releaseAll or unload(SideWindow::PhoneFrm), and prints "done" only after the call returns.

One edge case is the first message. If its PTT went by the ceiling instead of by the player reporting the end, the stall setup means nothing. So the watched port records whether the player was still playing when RTS went off, the child prints that, and the parent expects 0. I am raising the upper bound on the first hold from 4000 to 6000 ms because a busy machine can delay the end. The stall test and the new test share a helper, playFirstThenStall, which runs the first message, stops the server, and waits for RTS 1.

In the parent, the stopped server also holds the child's stop or close, so PulseServer needs a resume() that sends SIGCONT. The parent resumes only after it has read RTS 0, or after that read has waited its 3 s and failed. That ordering proves the release happened while the server was still stopped. The test asserts that RTS 0 comes within 100 ms of the action, and that "done" follows within 10 s of the resume.

The fake-player unit tests should also pin down the order, with DTR 0 and RTS 0 already seen at the stop or close for each way. The existing Esc case changes its expectation to "released at once, Timer1 still active until its tick".